Reading and formatting the Tax Rate lives in the settings code, so calculator code that needs to parse or print a rate has to depend on the settings and profile layer. It should be usable from the calculator core on its own, with the same accepted and refused rates and the same text as today.

Right now readTaxRate and taxRateText are defined in the settings source and declared in the settings header next to kTaxRateName, with kMaxTaxRate at 100.0. readTaxRate runs readNumber with the european flag and refuses a missing number, a negative one, or one with more than 12 digits. It also refuses anything not at or below kMaxTaxRate, a test written so that a NaN fails it as well. taxRateText takes exactText and drops a trailing point. Nothing here is about profiles, yet any caller has to pull in the settings header, and through it the ports.

I'll give the two functions and kMaxTaxRate their own small header and put the definitions in the calculator source next to rateText, which already uses number_text. The settings header includes the new one, so readViewSettings and other existing callers still compile. The settings source then no longer needs number_reader. The other option, having the calculator include the settings header, keeps the dependency I want gone. Tests should show behaviour is unchanged: "8.25" reads back, a negative rate, a 13-digit rate and anything over 100 are refused, and a whole rate formats without a trailing point.